When stock is cleared twice within the same second, the log should hold two identical "all STOCK cleared" lines, one per clearing. Nothing pins this today, and an identical line risks being taken as one already written, so a real clearing could go unlogged.

A clearing logs its line through recorded pending work: the work is kept with what the file held when it was recorded, and the start or FinishPendingWork then carries it out. The rules allow that work to be skipped when the file is "already as the work wants it". For an append, a log that already ends with the very same bytes might look finished. Two clearings in one second write exactly the same text, since the time only shows seconds, so the second append is where such a mix-up would show. I want each append written at its own place, never matched against the earlier identical line.

The test pins this down. It runs ClearSelectedItems with only stock twice, and each time checks that FinishPendingWork leaves nothing behind. Then the log must be exactly two CrLf lines, both stamped 14:32:05 by the fixed test clock. If that fails, the append matching needs a look. I also clarify the comments on the kept-append model and on folder work recording.